When tavpdf export runs on a terminal, the progress bar gets in the way of everything else the command prints. A warning raised mid-export is appended to the half-drawn bar instead of starting its own line. The bar can also still be on the line when the command prints its final output, such as the written file path. Warnings and the final output should each appear on a clean line of their own. The bar must appear only on a real terminal, never under CI and never when stderr is piped.

Today `ProgressBar` draws with a leading carriage return and keeps a per-instance `drawn_` flag, which only its destructor uses to erase the line. The message receiver in `installMessagePrinter` writes straight to stderr and does not know about any bar. So a warning lands right after "Output [############ ] 42%" on the same line. Also, `draw` skips any percentage equal to `last_`, so after a message the bar is not redrawn until the percentage changes. Reaching 100% does nothing special either: the bar stays drawn until the object is destroyed, so whatever the command prints before that can end up on the bar's line.

The state has to be shared between the bar and the message receiver. The lambda cannot reach the bar instance, so I am replacing `drawn_` with a file-level `gBarOnScreen`. The receiver clears the line with "\r\033[K" when the flag is set, then resets it. `draw` redraws on an unchanged percentage below 100% when the bar is off screen. At 100% it erases the line and stops instead of drawing a full bar. The destructor clears only when the flag says the bar is up, and it resets the flag so a later bar starts clean. I considered letting the bar register itself with the message service, but that adds coupling for one boolean.

The test runs the binary under script(1) to get a pseudo terminal. It should show that a bar is drawn, that the warning follows an erase sequence, and that the output ends with an erase, then the path, then CRLF. Under CI=1, and with plain piped stderr, "Output [" must never appear. I still need to check where the CI check lives in the constructor.